The tree benchmark's first line ("RefreshTree: N nodes, best … ms …") is supposed to describe the tree that the timed rebuilds produced. Today it reports the node count taken only after "All Invoices" has been opened and the tree rebuilt again, so it repeats the open-tree figure and misstates what was measured. Both lines should report the node count of the tree they describe, so the rebuild timing, including with "All Invoices" open, can be read correctly.

In measure(), the timed RefreshTree runs happen first. Then the code expands "[Invoices]" and "[All]", times that, and runs RefreshTree once more with the folder open. Only after all of this does it print the results. Both output lines call CountNodes(window.TreeView1) at print time, so the first line's count comes from the expanded tree, not from the tree the Runs rebuilds built. I want to take that count right after std::sort, before anything is expanded, hold it in shownNodes, and print it in the first line. The second line keeps counting at print time, which is correct because it describes the open tree. Reordering the prints would not help, since the expansion has to happen before the open-rebuild timing. Saving the number is the simplest fix.

This matters more now because rebuildTree no longer loops over every entry in nodes_ to save expansion state. It only checks the roots, the folders and the customer children through expandedKeys(), so the open-tree rebuild line is the figure to watch. A check should confirm that with "All Invoices" open, the two lines report different counts, and that the first matches the tree before expansion. The other output edits only rewrap lines.